Several recently touched source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over them should change nothing, and reviews should show no layout noise.

In this file, two statements break the formatter's layout. The Refuse call that reports an uncalculable loan wraps its message in the wrong place. It puts the file name and the whole "holds a loan Duebell cannot calculate." literal on the first line and moves only error.message() to the next. The suffix choice in the backup-name loop is split across two lines even though it fits on one. Neither has any effect on behaviour. The message text, the stamp and the "-N" numbering all stay exactly as they are.

The other touched files have the same kind of drift. There is a long string assignment, a ternary, an if-with-initialiser, a function signature, a header comment and an include order in a test. So I am reformatting all of them together and not hand-tuning one file. I am not rewording strings or restructuring logic, which keeps this purely mechanical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.